The platform layer can read environment variables but cannot set or remove them for the running process. Callers need a portable way to set a variable from a UTF-16 value, or clear it. It should report failure instead of passing silently, and behave the same on Windows and POSIX.

Today the Windows platform file has GetEnvironment, which reads a variable into a char16_t buffer, but nothing writes one. I am adding a counterpart beside it in each platform file and declaring it in the shared header. The POSIX side maps onto setenv and unsetenv with the value converted through ToUtf8. On Windows the name is ASCII-ish const char*, so I widen it with MultiByteToWideChar using CP_ACP into a fixed 256-wchar buffer and fail if that conversion fails. When QB_WIDE_OS_CALLS is on I call SetEnvironmentVariableW directly. Otherwise I go through AnsiPath and SetEnvironmentVariableA, which is probably what the rest of the file does for narrow builds.

Edge cases: a null or empty name is rejected up front. A null value means removal, which both Win32 setters accept as nullptr. On the narrow path an empty result from AnsiPath means the conversion failed unless the input itself was empty, so I only reject when the value was non-empty. The test should pin the full cycle: setting "on/off" reads back as length 6 with the same text, removal makes GetEnvironment return -1, and null or empty names return false.